When the disk is full, finished rounds are kept only in memory. Closing the window or getting a shutdown or logout signal can end the program and lose them without a word. The program should refuse to end while rounds are unsaved unless the experimenter chooses to retry, write them to another folder, or discard them. A terminated program should also leave no half-written record files behind.

Right now Engine only writes rounds through WriteRound. That calls records_.Write, which writes the waiting rounds first, and then reports to the game. Nothing lets the window side ask how many rounds are still unsaved, or act on them when quitting. HandleQuit only asks about a running game before it exits. Two kinds of round are at risk. One is a round waiting in the RecordWriter's memory. The other is a round that was written but whose subject file is still behind. So UnsavedRounds has to count both. I'm adding thin Engine entry points over the writer.

RetryUnsavedRounds goes through WriteWaiting and passes the outcome to game_.RoundRecorded, just as WriteRound does, so the subjects brought up to date are reported. WriteUnsavedRoundsInto takes the waiting rounds, hands them to WriteRoundsElsewhere, and puts back whatever failed. DiscardUnsavedRounds takes the count before it forgets anything and logs it afterwards. FinishUnfinishedWrites reuses the startup recovery at shutdown, once the network thread has stopped. The app needs a choice dialog, signal handling, and a loop that asks again when cancel isn't allowed. Tests should check that the count covers both kinds, that a partial elsewhere-write keeps the leftover rounds in order, and that discarding clears the count.